Pasting into the measurement grid gives the caller no way to know whether anything happened. A paste may be refused, for example when a fifth tick would result, or it may write nothing at all. Callers and tests then have to guess by inspecting the grid. The paste should report whether it actually changed the grid, so callers can react and tests can assert it directly.

Right now PanelResult::PasteText returns void and has several ways out. It returns early on an empty ClipboardBlock. It returns after showing "Choose wrong quantity values for calculate" when outcome.bTooManyTicks is set. Otherwise it runs to the end and calls NotifyChanged only if outcome.nWritten > 0. That nWritten check already tells whether the grid changed, so the simplest fix is to return a bool that follows the same condition. Empty input and the refused-tick path return false. A paste that writes zero cells also returns false, after any left-out warning box has been shown. Only a paste that writes something notifies and returns true. I prefer this to exposing the outcome struct, because callers only care whether the grid changed. The header comment gets "True when the grid changed". PasteFromClipboard can keep ignoring the result. The tests should pin down both cases: a valid spreadsheet block returns true, and the refused fifth-tick paste returns false inside the wxTEST_DIALOG while the error box is still expected.